When a game message box opens without an explicit size, it sizes itself with adjustSize. That first lays its text out at the default size, which is wasted work. It can also cut the box down to part of the screen, so a long message may not show in full. The box should open at the size its layout asks for, with the text wrapped at that width and the whole message visible.

In GameBox::run, when WA_Resized is not set, the box calls adjustSize before exec. As the existing comment notes, adjustSize first lays the box out at the default size and then shrinks it. Laying wrapped text out at a width it never shows at is wasted effort. adjustSize also limits the result to a fraction of the screen, so a long message gets clipped. I could keep adjustSize and set a minimum size afterwards, but that still pays for the throwaway layout.

Instead I'll work the size out from the layout. I take sizeHint expanded to minimumSize, and if the layout has height-for-width, I replace the height with totalHeightForWidth at that width. The box is resized to that, and then the layout is activated so the children are placed before exec. The activate call runs even when the size was set explicitly. The method needs a private declaration in the header. A test should check that a long multi-line message gets the full height for its width, that text fitting on one line keeps its hint, and that an explicitly resized box keeps its size.